The shell's pictures of settings library files in a folder have to be read without loading those libraries into the shell process. If a library aborts when it loads, browsing the folder must not bring the shell down. A good library should still show its own first icon.

Today the only way to learn about a library out of process is query_library. It starts the helper lumivale-cplquery with --max-applets and --icon-size and asks for the records of the first max-applets applets at most. What the shell needs for a file picture is a single icon resource, usually the first, at one size. Reusing the applet query would load more than that, and it reports per-applet icons rather than resource icons. So I'm adding a separate icon query. The helper gains an option to pick the resource id and, when it is given, answers with the hello line, at most one "picture 0 W H PIXELS" record, then "end". The picture is dropped if it is larger than kMaxAnsweredIconSide. I'm declaring query_library_icon and serve_icon_query next to the applet equivalents.

The spawn, deadline and hello/end handling in query_library would otherwise be duplicated. I'll pull it out into a shared ask_helper that takes the extra arguments and a timeout. The result is nullopt when there's no icon or no answer in time. A test should cover two cases. A library that aborts on load gets the same generic settings picture and icon index as a plain text .cpl. A real applet library shows module_icon's first icon.